The host is learning to show moving pictures (animated GIF, PNG or WebP) through three optional frame exports, GetPictureFrameCount, GetPictureFrame and GetPictureFrameDelay. The test fixture plug-in has none of them, so nothing exercises that path. The fixture should offer a small animation whose frames can be told apart and which has known delays. It should also misbehave in the ways a real plug-in might: an absurd frame count, a frame of the wrong size, a negative delay, and answering an index past the count. That lets tests pin down how the host copes with each.

The fixture decodes its input through readInput into a Picture, picks its behaviour from a mode byte (the last one now is kAlphaBadHeaderSize, 21), and builds blocks with makePicture. I want four new modes after it: a good three-frame animation, then one each with a huge count, a wrong-sized frame and a bad delay. I also want a shared frame count constant for the modes that animate. The header says the three exports come all together or not at all, and that a plug-in without them gives still pictures. So I only compile them when FIXTURE_TAG is 1. The other builds of the fixture then keep testing the plain path.

The count is INT32_MAX for the huge-count mode, checked first because that mode also sits at or above the first frames mode. Every other frames mode reports three frames, and older modes report 1. The host's frameCountOf rejects anything above SPI_MAX_FRAMES, so the huge count should come back as a still picture. GetPictureFrame raises blue by the index, as an unsigned char, so each frame is recognisable. In the wrong-size mode it widens frame 1 by one. It then forces the mode to kTrueColour, so makePicture draws an ordinary picture rather than reacting to the frames mode. I still need to check what makePicture does with the new mode values when GetPicture is called, since frame 0 should match that picture. I deliberately let it answer any index and leave out the SPI_OUT_OF_ORDER check, so only the host's own bounds check keeps requests inside the count.

Delays are index times 10 ms, which gives 0, 10 and 20. That exercises the host's under-20 ms rule. The bad-delay mode gives frame 1 a delay of -5, which the host must treat as broken. Every export returns SPI_NOT_SUPPORT when readInput fails. Tests, probably through the harness's frameFromMemory, should cover the counts, the blue of each frame, and the host refusing an index past the count. They should also cover rejection of the mismatched frame and the negative delay, and that the untagged fixture builds stay still.